HFS fork and B-tree reading has no result codes of its own. Failures such as a fork with nothing to read from, a read past a fork's extents, a missing buffer, or a bad B-tree header or node size need distinct codes so callers can tell what went wrong.

The result code table is split by group. Images use 0x0A inside namespace rc, and partitions use 0x0C. Nothing is reserved for HFS, so HFS code probably falls back on generic failures or borrows codes from other groups. That hides the real cause. I'll add a group 0x0B block between images and partitions that keeps the same 0x8567GGNN pattern. It covers a fork with neither an analyser nor a block buffer, a read past the fork size or the end of its extents, a read with no destination buffer, a block read that fails without giving its own code, an unusable header node, and a node size outside 16..131072. I'm leaving 0x0B06 unused for now.

These new names use a k prefix and sit outside namespace rc, unlike their neighbours. I'll keep that, but the fork and B-tree readers need to refer to them by exactly these names. Those callers still need a look so each failure path returns the right code. Tests should pin each code's value. They should also check that node sizes of 15 and 131073 are rejected while 16 and 131072 are accepted.